The oversampling bank keeps its parameter ID suffixes ("_factor", "_mode", "_render_same", "_render_factor", "_render_mode") as literals typed twice: once where the parameters are created and again where the constructor looks them up. Nothing outside the class can refer to them either, so editors and tests have to retype the strings. The bank's parameter list type is also its own, not the plugin base's shared one. I want the suffixes exposed once and used everywhere. I want the bank to take the shared parameter-list type, and I want factor and mode text lookups that depend on no other global objects.

Right now `addParameters` builds each ID inline as `juce::ParameterID { prefix + "_factor", versionHint }` and so on. The constructor repeats each suffix in its `tree.getParameter (prefix + "_factor")` calls. If either side drifts, for example through a typo or a rename done in one place only, the lookup returns null and the `dynamic_cast` yields a null pointer. The bank then quietly runs without that parameter. Any editor attachment or test that needs these IDs has to retype the literals as well. I'll make the five suffixes public static constants in the header and use them in both places. A small local lambda, `id`, will build each `juce::ParameterID` from the prefix and the suffix, keeping the version hint at 100 as a file-level constant.

The parameter list type is a local alias for a vector of `RangedAudioParameter` pointers. The plugin base has `kvb::ParamUtils::ParameterList`, and layouts are probably assembled with that type. I'll point the alias at it and take it in `addParameters`, which means the header now includes `plugin_base/ParamUtils.h`. Callers that spell `OversamplingBank::ParameterList` still compile. I still need to confirm that the shared type really is the same container, so nothing that calls `push_back` on it breaks.

`factorText` and `modeText` currently index into `defaultFactorChoices` and `defaultModeChoices`. Those are namespace-scope `juce::StringArray` objects that are built at startup. If another file calls these functions during its own static setup, the arrays may not exist yet. A switch over the code with literal strings avoids that dependency completely. It returns the same texts for 0..4 and 0..1, and it still returns an empty string for anything else, as the range check does now. I'll keep the arrays, because the exponent and filter helpers further down may still use them. I'll also document the code-to-text mapping next to the declarations.

The two anonymous-namespace helpers stay the same in behaviour, but I'll tidy them. The helper that builds the choice list maps each code through the text function, in order. The default-position helper returns the index of the first code equal to 0, or 0 if none exists. I'll write it with `std::find`, which needs `<algorithm>`. Edge cases stay as they are. If the code list has no 0, the default falls back to position 0. If codes repeat, the first 0 wins. An out-of-range code becomes an empty choice string, which a caller would see in the UI. I won't add validation for it here, because that would change behaviour beyond this cleanup.

Parameter names, defaults and order are unchanged: factor, mode, render-same, render factor, render mode. The full IDs are the prefix plus the same suffix texts, and the version hint stays 100. That means saved sessions and host automation keep resolving. The constructor's later check on `factorParam->choices.size()` doesn't change.

Tests should pin down several things. `factorText` returns "Off", "2x", "4x", "8x", "16x" for 0..4, and `modeText` returns "Min. Phase" and "Linear Phase" for 0 and 1. Both return an empty string for -1 and for the first code past their range. After `addParameters` with some prefix, the layout holds exactly five parameters whose IDs equal the prefix plus each public suffix, all with version hint 100. The default choice index matches the position of code 0, and falls back to 0 when 0 is missing. Finally, a bank built over a tree with the same prefix finds all five parameters as non-null.